The random-layout dummy fill test checks its tiles against the blockers one blocker at a time. It also feeds the fill region, a result set, straight back into the boolean engine as an operand. A result set gives holes as separate clockwise rings, and an operand takes each of those for a filled polygon. So the region check can be wrong wherever the region has holes, and the per-blocker check never tests the merged, grown blockers as one set. Both rule checks should hold for layouts whose shapes enclose holes, and failures should report the round.

Right now the test builds a ring for each entry in flat.blocking, either from a Box or taken as a Ring. It grows each ring on its own with boolean::dilate, Bevel joins, by max(0, keepout − 1), then expects the tile rings to have an empty intersection with it. The region check takes the rings in region as they are and expects tiles minus region to be empty. The trouble is what these sets are. Both dilate's output and the region are result sets, and in a result set a hole is a separate clockwise ring. As an operand, that clockwise ring reads as a filled polygon of its own. If the region has a hole, the difference check then counts the hole as covered. If crossing or grown blockers enclose a gap, the hole ring fills it. The new engine test of a gap enclosed by crossing rings pins down this exact behaviour: unkeyholed, the merged set's intersection with the tile comes back as the whole tile.

The fix is to turn each result set back into an operand with boolean::keyholes before using it in the next operation. That lets me gather all blockers into one Polygons, dilate them once, and run a single intersection against the keyholed result. This is closer to what the fill engine itself has to satisfy than the one-at-a-time loop, which was only there to lean on the engine less. The other option, leaving the region unkeyholed and trying to tell holes apart by orientation inside the test, would copy engine logic into the check. I keep the max(0, keepout − 1) grow amount and the Bevel join.

The file needs the keyhole.hpp include. Both expectations should stream the round number so that a failing random layout can be found again. The region branch still applies only when region holds Polygons.